Several common statement shapes still miss the compiled path. In a function body, or in a loop block's own statement, these include a native call at the start of a statement whose arguments are calls of functions that turn out to be framed. They include an operator whose operand is a call with calls among its own arguments, and an operator whose right operand is an `if`, `either` or `unless` whose blocks run as statements. A loop block's statement that stores into a word inside an operand, such as `either n: select m k [...] [...]`, is refused outright. These forms should compile and give the same results and stores as the general path.

Today `native_call` turns a body's native call into `I_NESTED` only when its arguments are already known to have effects at compile time. A function's call as an argument is compiled plain. The compiler cannot know until a session patches the program whether that callee will be framed. An operand site's `kind` accepts a call operand only when it is the single call in the operand's span (`end - first == 1`), so `f g x + h y` gets no site. `operand_site` returns 0 outright when neither operand holds a call. In `expression`, a right operand that ends in a block (`block_last`) rules out a site. `local_store` fails whenever `p.block` is set or the set-word is not one of the function's own words. A loop block therefore can never store inside an operand.

For statement-starting calls, I prefer recording both forms to always nesting. The plain call and the `I_NESTED` call would be kept in a new nest site, and `patch` would choose between them once it knows whether any argument's expression has an effect. This matches how operand sites already keep `plain` and `framed` and let `patch` decide. Always nesting would cost the frame-first path on every call that never needs it. `native_call` would take a `nest_call` flag from `primary`. That flag can only be set where `nest_ok` holds: a statement of a body or of a loop block at `level == 1`, or a set-word's value there. `block` must call `drop_nest_sites` after each statement so that sites from a failed statement do not survive. `assignment` must attach the set-word's store to the site when the site is the stored value, because `frame_store` needs `set`, `set_local` and `inner`. The gathering of nested arguments moves into `nested_args` so that both paths share it. `nest_site` needs to know which arguments are followed by a guarded word, hence `guarded[]`. I also skip quoted arguments and calls that are already `I_NESTED`.

For operand sites, `kind` should recognise a call as the last call of its span (`p.code[x].a == end - 1`), with its argument calls made before it and never framed. Marking `may_frame` then has to become selective. For kinds 1 and 3 only the operand's own call is marked. For kind 2, a paren the general path evaluates, every call inside is marked. Otherwise, inner argument calls would be framed into positions the continuation cannot resume.

For a body's branch as the right operand, `operand_branch` lets the `if`, `either` or `unless` take statements in its blocks. `kind` treats an `I_BRANCH` as a whole run. The site has to be built even when neither operand has calls and even though the operand ends in a block. After the branch the statement's own part is over, so `effected` is reset. The `OpSite` remembers the branch, and `patch` treats the site as framed when the branch survived as `I_BRANCH`. A branch that does not end up as a site must fail, because nothing else can run its statements.

`local_store` in a loop block at level 1 should accept any word and emit `I_SET` for non-own words. The `operand_stores` limit of one stays. `Undo` must snapshot `nestsites`, `compile` must clear them, and `patch` must first reset each nest site to `plain` before choosing. The header comments should describe the new forms.

Tests should pin down a few cases: a statement-starting native whose argument is a framed function's call, both bare and as a set-word's value, with a local set-word and with a non-local one; the same call when the callee stays unframed, which should keep the plain call; `f g x + h y` with `f` framed; a body's `x + either c [return 1] [2]`, where the return goes to the native's call; a loop block's `either n: select m k [...] [...]`; and a statement that fails mid-way, checking that it leaves no stale nest site behind.